Feed dates with years far outside the present era, such as 9999 or 0001, currently parse as if valid. They cannot be represented on the clock used for timestamps. Such text should be treated as no date at all, the same as any other malformed date, rather than giving a wrong or overflowed time.

Today toTimePoint checks only the month, the day's lower bound, and the hour, minute and second ranges before building a TimePoint. It never looks at the year. TimePoint counts nanoseconds in a 64-bit value, which covers roughly 1678 to 2262. A year like 9999 or 0001 would therefore wrap or overflow when converted. The caller would get a garbage instant instead of nothing. I can reject these at the same point the other field checks happen, so every date format that funnels through toTimePoint benefits at once. I'll use a conservative window of 1700 to 2200, kept as named constants inside the representable range so the arithmetic near the edges cannot overflow, and return std::nullopt outside it.

The tests should add ISO dates in 9999 and 0001, plus an RFC 822 date in 2999, to the list of texts that parse to nothing.